Every place that builds dialog controls writes its own small helper to fill in a DialogControl's id, kind, text and rectangle. The GTK dialog tests have one, and the config dialog template has another with a different shape that takes loose x, y, width and height numbers. The helpers drift apart and make the control lists harder to read and compare. The dialog header should offer one shared way to build a basic control, and existing users should move to it.

Today DialogControl is a plain struct with defaulted members, so each caller constructs one field by field. The test file has a Make that takes a const std::string& and a DialogRect. The config dialog code has a Control that takes a const char* and four loose integers, and it also has a Slider wrapper built on top of Control. Both do the same job, so I want one inline helper in the header, next to DialogControl, that takes an id, a kind, the text and a DialogRect. I take the text by value and move it into place, which is why the header needs <utility>. String literals and the test's long std::string then both work without an extra copy inside the helper. I choose a DialogRect over the four integers so every call site names its rectangle with the same braced form the struct already uses.

The helper deliberately leaves minimum, maximum and picture at their defaults. Sliders and pictures still set those fields afterwards. The config code's Slider should take a DialogRect and build on the shared helper. Both local helpers go away and every call converts to the brace form. Separately, I realign the enum's trailing comments one column. The existing ConfigDialogTemplate and GTK dialog tests already exercise the ids and layouts, so they should keep passing unchanged in meaning.